The bridge server's request-servicing loop starts its two channel-open readers as raw standard-library threads. Elsewhere in the codebase these ad-hoc threads are being moved onto the project's shared threading helper, so that spawning and joining background work follows one convention. Convert this spot the same way, keeping the behaviour unchanged.

Today serviceRequests spins up two std::jthread objects. One drains localOpens and the other drains the client connection's IncomingChannels. Each pops channel opens until ctx_ ends, hands each one to goCounted for newProxyChannel, and calls cfunc_ if its loop stopped while the context was still live. The function then waits on ctx_ and joins both threads explicitly. Nothing is broken, but this is a leftover of raw threads while the codebase is standardising on the ThreadGroup helper from base/threads.h. I'll include that header and replace each jthread with its own ThreadGroup. Each body goes into Go with a lambda that takes a const Context& and ignores it, since the loops already watch ctx_. The join calls become Join.

I keep two separate groups rather than one shared group because that matches how the other call sites are being converted. It also keeps the join order explicit. The captures stay the same: this, and localOpens by reference, which outlives the joins. Ordering has to stay identical so that ctx_.Wait() comes before both joins and the debug log follows them. A test should check that cancelling ctx_ still ends both loops, that Join returns, and that closing either queue early triggers cfunc_.